The test that gives each file reader a file near its size limit only writes down the expected "too large" error after the call that shows it has already returned. The test dialogs should be told about an error before it appears, so that an unexpected or wrongly worded error is caught at the moment it is shown and not only in a comparison at the end. Every reader case (problem file, tabulation output, template, object database, keyword help and the editor language) should state its expected message up front, while the final list check stays as it is.

Today each case in this size-limit test makes a file of the chosen size, runs the code that reads it, and only afterwards appends the message it expects to the local `expected` list. The comparison against what the dialogs recorded happens later. That order only works if the dialogs double quietly records whatever error arrives. I want the dialogs to know in advance, through `f.dialogs.expectError`, so that a mismatch shows up at the call that shows the error. That fails closer to the cause, and it also holds if an error is ever shown from a nested event loop or from a path that carries on after showing it. I still need to check exactly how the fake matches these announced errors against the ones it receives.

The simplest way is to keep `expected` and register with the dialogs in one place. I'll add a small local lambda, `expectError`, that appends to `expected` and calls `f.dialogs.expectError` with the same text. That way the two cannot drift apart, and the final comparison over `expected` keeps working unchanged. The other option, dropping `expected` and relying only on the dialogs, would change what the end of the test checks. I'd rather not change that here.

Each case then needs its expectation placed before the triggering call, and not just before the first line it happens to follow. For the problem file, the message goes before `openTextFile`. There it has no condition, because that case always builds an over-limit file. For tabulation, I have to compute `output` from `temp` earlier than it is computed now. That is fine, since it depends only on `temp` and not on the run, and `qunsetenv("FAKE_TESSARY_SIZE")` can stay after the run. For the template, the guarded expectation goes before `insertTemplate`. For the object database, I'll put it before the `ObjectBrowser` is even built, so it is in place whatever point the browser first reads at. Most likely that is `readDatabaseFiles`. For keyword help, it goes after the `KeywordHelp` is built but before `showHelpForSelection`, which is the call that opens the file there.

The editor language case is the subtle one. `editorLanguage(f.settings, browser, f.dialogs)` is itself the call that reads the keyword file and may report the error. The `language` line therefore has to move below the guarded `expectError`. Otherwise the error would arrive before it is expected, even though the text matches.

For edge cases, under-limit runs (`over` false) must register nothing, so the template, database and both keyword cases keep their `if (over)` guards around the expectation. The message texts have to stay exactly as they are now: "could not open ", "could not open template ", "could not read object database ", "could not find keyword help file " and "could not read keyword help file ", each followed by the path, a newline, and `tooLarge(path, shownSize, limit)` with the matching `readLimits` value. For tabulation, the message is the `report::runForm` form around `Failure{EFBIG, ...}` with `readLimits::table`. Since the problem file is now read in blocks, its reader is built inside `openTextFile`. The size check probably still comes up front when that reader is created, so the error should still appear before anything reaches the editor. The test's existing check that the text stays "buoy = 2" pins that down.

After this, the test should hold three things for every reader and size. The right message is announced before it can be shown. No error appears when the file fits. The final `expected` comparison agrees with what the dialogs saw. The existing state checks stay in place: the window title, the empty `problemFile`, the empty temp dir, and the combo and keyword results.